The format tests are too loose to catch off-by-one picture errors. Wherever they read the picture counter, after a seek, on the first converted picture, or after a frame step, they accept the neighbouring picture as well. The step test checks a single step from the selection start. The conversion test only checks that timestamps rise, so a dropped or repeated picture goes unnoticed. I want exact picture numbers. Stepping from the start should walk every picture of the clip in turn, with the position following it, and should end cleanly at the last one. Converted output should hold every picture of the range, each once and in order.

Today the seek-while-paused test and the conversion test compare the picture read off the screen, or the first grabbed picture, against atStart with EXPECT_NEAR and a tolerance of 1. StepsOnePictureOn pauses, seeks to kSelectionStart, steps once, waits for EC_STEP_COMPLETE and accepts anything within one of atStart + 1. That tolerance means the test cannot tell whether a step advanced one picture, none, or two. The conversion loop only asserts that grabbed.times increases, so a skipped or duplicated frame with a plausible timestamp passes.

The slack was probably there because reading the counter off the rendered widget was not fully trusted. ShownPicture now hands PictureNumber a sampler over fractional coordinates of the grabbed image, instead of one green value near the bottom centre. With that, I am comfortable demanding exact matches: EXPECT_EQ against atStart in both places.

For stepping, one step proves little, so I am turning the test into StepsThroughEveryPictureOneByOne. I drop the seek and start from the paused beginning. I check that the first shown picture equals PictureAt(times, 0.0). Then I keep calling Step(1, nullptr) while it returns S_OK, waiting for EC_STEP_COMPLETE each time. After every step the shown counter must be the previous one plus one, modulo kCounterCycle, since the on-screen counter wraps. The current position mapped through PictureAt, taken modulo the same cycle, must equal what is shown. That ties the reported position to the picture actually displayed, not just to "somewhere near". The audio-only branch still expects E_FAIL from the first Step and returns early.

The end of the clip is the interesting edge. The count of pictures comes from std::lround(kClipSeconds / kFrame), and the loop also stops once steps reaches that count, so a filter that never refuses cannot hang the test. The loop calls Step before it checks the counter, so overrunning leaves hr at S_OK. The final expectation that hr is S_FALSE, "the last picture ends the stepping", then catches both an overrun and an early failure code. I also check that the last picture shown is (pictures - 1) % kCounterCycle, so the walk really reaches the final frame. I use ASSERT inside the loop so one divergence does not cascade into dozens of failures. Each loop message carries the step number, and the position check's also carries the position.

For conversion I keep the timestamp ordering check. I add that each grabbed.numbers[i] equals the previous number plus one, modulo kCounterCycle, so the range has every picture once and in order. The existing near-count check on grabbed.times.size() stays as it is.

Other pieces to check: PictureAt and kCounterCycle have to be available to this file with the wrap-around semantics I assume, and `times` must be the per-picture timestamps of the clip. The stepping path in the graph has to return S_FALSE at the last picture rather than S_OK or an error. If it does not today, the test will expose it. Alongside this, the monitoring test's "at least 45" check on the last shown picture becomes an exact comparison with the final picture number.